Reading a Lumenar file with a table of packed row sizes refuses the whole file as an unknown format whenever the table's stated length runs past the end of the file. The check happens before any entry is read. The rest of the reader is moving to a single rule: a truncated file fails at the read after the one that crossed its end, never earlier. The table reader should follow that rule. It should also not set aside memory for more entries than the file could actually contain, because the entry count comes from the file.

Today ReadLineCountTable calls StreamBounds::RequireBytes for inEntries * 2 bytes and throws kUnknownFormat if the stream is shorter. It then resizes outLineCounts to the full count and fills it in 8192-byte chunks, decoding each u16 high byte first. RequireBytes is being dropped from StreamBounds. Per the StreamBounds comment, a read at or past the end comes back unfilled, and only the next read fails. So up-front refusal is now the odd one out, and the resize lets a bogus count drive a large allocation.

My approach is to clear the vector and reserve at most BytesLeft / 2 + 1 entries, capped at inEntries, the same bound the layer-record and channel-entry readers now use. Then I grow the vector only by entries actually read. A chunk whose bytes lie wholly inside the file is still read in one ReadBytes call. Once a chunk would cross the end, I fall back to one ReadU16 per entry. That way the failure lands exactly where entry-by-entry reading would put it. Shrinking the chunk to fit would not do this, because it would change where the failure happens. The +1 in the reserve covers the entry that crosses the end. I also simplify the background-layer setup in ReadMergedImageData so that MakeBackgroundLayer's result goes straight to AddLayer. Whether AddLayer's ownership on a throw is still right needs a look.

Tests should check three things. A complete table decodes to the same big-endian values as before. A table cut partway loads up to the crossing read and then fails on the next one. A huge count in a short file does not allocate in proportion to the count.